A few spots in the WebView source are wrapped differently from what the project's formatter produces. These are the keys-welcome handler registration and its signal connection in the constructor, and the signature of `on_web_process_terminated`. Running the formatter on the file leaves stray changes, and those get mixed into unrelated work. The file should match the formatter's output, and its behaviour must stay the same.

Right now the constructor splits the call to `webkit_user_content_manager_register_script_message_handler` over two lines even though it fits on one. The `connections_.emplace_back` call for `script-message-received::` plus `keys_welcome_message` is also broken after its first argument, which is not how the formatter wraps an overlong argument list. `on_web_process_terminated` puts its second parameter on a line of its own, but the first two parameters fit together. This is probably code that was written by hand before the formatter was last run over the file. A column limit of about 100 seems to be in effect, judging by the line widths already in the file, but I should confirm that against the formatter config rather than assume it.

The fix is to re-flow just these statements into the formatter's style. I will not touch identifiers, argument order or the signal name string, so nothing at runtime changes. I'm not reformatting the rest of the file by hand. Running the formatter itself and checking that it produces exactly these edits is the proper test. A build confirms there are no typos. Beyond that, a formatter check in CI, if the project has one, is what keeps this from drifting again.